On the Text tab of a text element, the "..." Shadow Settings button next to "Show Shadow" does nothing, so the shadow of a text element cannot be adjusted from its properties. Clicking it should open the shadow settings dialog for the current element and apply the chosen settings when the user confirms. The tab's transparency row, number boxes and position fields are also built differently from the same controls on the other property pages. They should match the other pages in look and behaviour, so users see one consistent property sheet.

Today the Text tab builds most of its controls by hand. MakeSlider and ConnectSlider are local helpers that create a ticked horizontal slider and split its updates into "moved" while the handle is down and "settled" otherwise. The transparency row is a slider plus a QLabel whose text is refreshed from m_logic.TransparencyLabel(). The Left/Top/Width/Height edits sit in a two-by-two QGridLayout with hand-set minimum widths. OpenShadowDialog is only a stub that touches m_sheet so the member is not flagged as unused. That stub is why the shadow button does nothing.

Other pages already share controls for these jobs: a transparency row, number edits and a shadow editing entry point. I will use them here rather than keep private copies. The shadow button becomes a lambda that calls EditShadow with the widget, m_sheet and the current m_logic.Shadow(), and passes a callback that hands the confirmed block to m_logic.OnShadowDialogOk. That lets the dialog code decide when to call back and how to deliver the reaction, instead of rebuilding that flow in this file. I will drop OpenShadowDialog from the class. The position edits come from MakeNumberEdit and go into a QFormLayout, with the lock box as its own row. SetText uses ShowText. That probably keeps the old rule of leaving the text alone when it is already equal, but I still need to check it. SetText still clears the modified flag, so leaving an untouched box records no undo step.

Transparency moves into a CTransparencyRow sized with kTextSliderMax. Its moved signal only feeds m_logic.OnTransparencySliderMoved, and its released signal feeds the reaction. Nothing here sets the label text any more, so the row probably shows the value itself. I need to confirm that the label agrees with what m_logic.TransparencyLabel() used to give. Refresh calls SetPosition only when the row's slider is not held down, as before. SetPosition must not emit released, because the old code relied on a QSignalBlocker here. If SetPosition did emit, every refresh would push a new reaction.

With ConnectSlider gone, the rotation slider is the only slider left in this file, so I will wire it inline. It keeps the range -180 to 180, single step 1, page step 20 and ticks every 20. sliderMoved updates the logic and the edit text while dragging. sliderReleased settles the value. valueChanged settles only when the handle is not down, which covers key presses and clicks on the groove. Valid edge cases: during a drag, valueChanged fires as well, but isSliderDown filters it out. Refresh already blocks the rotation slider's signals, so setting it from the model does not settle a value. The rotation edit and its slider become a labelled form row followed by the full-width slider, and the shadow row goes below them in a plain vertical layout.

The header follows suit. The QLabel forward declaration and the two transparency members give way to a single CTransparencyRow pointer. The TransparencySlider() accessor becomes Transparency(), and any test that used the old accessor needs updating. The test file gains a QPushButton include, presumably to find and click the "..." button.

Tests should pin down several things. Clicking the shadow button opens the dialog, and accepting it sends the OnShadowDialogOk reaction, while cancelling sends nothing. Dragging the transparency row updates the logic without a reaction until release. A keyboard step on either slider settles at once. Refresh emits no reaction from either slider. Leaving an unedited position box still produces no undo step.